Issued documents do not stay as they were issued. A line's unit, country and customs number come from the goods list at print time, so editing the list changes old documents. Older files also store line sums and totals to a ten-thousandth, while the printed form shows kopecks, so the stored total can differ from the printed one. Each document should keep what it prints. When an older file is opened, it should be brought into line once, without losing its rows, counters, indexes or extra columns. A file that another program holds locked must still open.

At present the upgrade test builds its "older file" from the full current schema. It only narrows `nn` in `jur` and `kassa` to five characters and adds a stray `note` column and an index. That was enough while the upgrade only widened columns and added tables. Now `jur1` is getting columns that copy each line's unit, country and customs declaration (`eu0`, `str0`, `gtd0` and so on), and those columns are flagged `added` in the schema. A faithful older file has to lack every added field, so `createOlderFile` should strip them with `erase_if` on `field.added` before it writes the tables. Without that, the upgrade would find the columns already in place and the test would prove nothing.

The older program also stored documents differently. It kept sums in ten-thousandths and rates from the rate list, and it never copied goods details into the line. I want the fixture to optionally insert such data. It needs two goods rows whose names differ only in letter case, with different units and countries, so the test shows which row wins. It needs a document with one matching line, one line not in the list, and a "-" line that still carries a stray sum. It also needs a second document at 15 %, a rate no longer in force. I keep this behind a defaulted `withDocuments` parameter so the other callers keep their empty `jur1`.

The main upgrade test then pins down the one-time conversion. Each line gets the unit, country and customs number of the first goods row with its name, ignoring letter case. So "бумага" gets пач/Россия/- from 'Бумага', not кг/Китай from 'БУМАГА'. A line whose name is not in the list gets nothing copied. The stored sums become the printed ones. Three at 10,15 with 18 % is 30,45 net plus 5,48 VAT, which is 35,93 (359300) instead of the old 35,931. The unused "-" line drops to 0. The total becomes 369300. The document at the old 15 % keeps its figures (11500, with the other line sums still empty), because recomputing it at a rate that is no longer valid would invent numbers; printing it is refused elsewhere. It still gets its copied goods details, though.

The edge I care most about is idempotence. The conversion has to run once, when the columns are added, and not on every open. Otherwise later edits to the goods list would leak back into issued documents, which is the bug this fixes. The test opens the file and checks after the first open. The existing assertions on row counts, counters, indexes and the preserved `note` column should keep holding alongside the new ones.

The locked-file test covers the other path. When another program holds the file, it opens without upgrading. `jur1` then has no copied columns, and `DataStore` has to read them as empty rather than fail, so `isNull(u"eu0")` should be true. Reading the issued document through the new `readIssuedDocument` must still work on that old layout and report its kind, "УПД" for record 1.

Around this, printing moves from `preparePrintData` and `DocumentForm` to a `writePrintLines` that takes an issued document. The documents-tab tests now expect kopeck sums such as "0,00" and typed-over prices being stored. The print test recomputes every demo total independently with half-away-from-zero rounding. Those are separate files, but they rest on the same single money rule. The upgrade test should therefore agree with them on 35,93.